On a Wayland compositor, the Linux Qt 6 desktop backend treats the program's windows as ordinary frameless tool windows. Wayland does not let a client place its own windows or keep them above others. Where the layer shell is available, the windows should appear as overlays: placed where the program puts them, above all windows or below them when out of the top layer, with the knob and hover bar just above the clock.

The backend's header comment says that every native window is one frameless tool window. It is drawn and cut to its outline (on X11 with the shape extension, elsewhere with QWidget::setMask) and switched in and out of the stay-on-top layer at run time. On Wayland that model does not hold. A client cannot position its surfaces or raise them over other windows, so the program's layout and its top-layer toggle probably have no effect there. The layer-shell protocol can provide both, so when the compositor offers it I want the windows to be overlays. The code for that goes in its own header, overlay_windows.h, so the tool-window path stays as it is for X11 and for compositors without the layer shell.

One consequence needs to be written down. Wayland tells a client the pointer position only while the pointer is over one of its surfaces, and anything that relies on a global pointer position has to accept that. I'm updating the top comment to describe both paths, so the contract is clear before the new header and the selection code get written. A test should check that the overlay path is chosen only when the layer shell is present. It should also check that the overlays land where the program puts them, that they sit above or below other windows as the top-layer state says, and that the knob and hover bar sit right above the clock.